On a first start with no machines configured, the machine list dialog offers one blank machine. When the dialog closes, any entry without an IP address is dropped without a word. An address is also not always saved. If a key is held down, or digits come from an input method or a paste, the address can stay unstored until a key is released, or never be stored at all.

Wanted: a first start shows an empty list. While any entry lacks an address, the dialog should say that such an entry is not kept. Every edit to an address should be stored as it happens.

Today TMachineList::Count() reads CNCCOUNT with a default of 1, so a missing MACHINEDATA section looks like one entry with no name and no address. The dialog opens with that phantom row enabled, and closing it through SpeedButtonExit deletes it again, leaving CNCCOUNT=0. The user sees a machine appear and then vanish, with nothing on screen to explain it. Changing the default to 0 makes a first start hold no machine. The grid then shows its one disabled row, Delete and Connect are disabled, and the editor is hidden. That path already exists for an emptied list.

In TFormAddCNC, the address is stored only from the editor's event filter, on QEvent::KeyRelease, via MaskEditIPKeyUp. That breaks in two cases. A held key sends several presses before its single release, so the stored address lags behind the text. An input method commit sends no key event at all, so the text is never stored. I'll rename the routine to StoreTypedAddress, drop the KeyRelease case, and connect it to the editor's QLineEdit::textEdited signal.

I'm choosing textEdited over textChanged on purpose. textChanged also fires when OpenEditor or the grid refresh sets the text from code, and that could write an address back while merely opening or repositioning the editor. textEdited fires only for user edits. That leaves one gap. When a digit is typed on the grid itself, StringGridCNCKeyDown opens the editor with that digit through OpenEditor, which counts as a programmatic set, so that branch needs an explicit StoreTypedAddress call. The routine's existing guards still apply: it returns on the caption row, when the editor is hidden, and when the masked text matches the cell already.

For the hint, I'll add a word-wrapped QLabel named LabelNoAddress. It goes in the bottom row beside SpeedButtonExit and takes the stretch, and its text comes from a new caption in the language table. ShowNoAddressHint makes the label visible if any list entry has an empty Ip. It needs to run at the end of FillGrid and after every stored address, so the hint follows typing both ways. With zero entries the loop never runs and the hint stays hidden, which is right: there is nothing to lose.

Other code depends on the old default. The frame's machine menu test assumed one blank entry on a fresh start. With an empty list, the menu should probably show a disabled item saying where machines are added, using a new caption, and its building code still needs a look. The language table gets both new captions.

The first dialog test becomes the first-start story. It opens with no data and expects zero entries, a disabled grid, disabled Delete and Connect, a hidden editor and a hidden hint. It then clicks Add and expects one entry, an enabled grid, a visible editor, and the hint visible with its exact caption. Typing "7" on the grid hides the hint, and clearing the editor brings it back. Exit then leaves CNCCOUNT=0. A second test puts the cursor after the last group's first digit of 10.0.0.1 and sends a press of 2 with no release, expecting 10.0.0.12 to be stored already. It then sends an input method commit of "3", expecting both the editor text and the stored address to read 10.0.0.123, and after Return the grid cell shows the same.